Today the only way to process a folder from the command line is the windowless batch mode. Starting the program with a folder name as a plain argument should open the main window and begin that folder's run right away, as if the folder had been picked in the dialog. A name that is not a folder should be reported and refused. Also, a wrong argument should not dump the whole help text. Print the error plus a pointer to "klangheber --help" instead.

Right now main parses the options and, on an error, prints the message followed by the full UsageText, which buries the actual complaint. Then it either hands batchFolder and pauseMs to RunBatch or simply shows TMainForm and enters the event loop. The parser is gaining windowFolder for a folder given as a plain argument, along with further batch options such as keepGoing, outputFolder, list and json. RunBatch is therefore being changed to take the whole Options, so I pass options through rather than picking fields out.

For the window case I normalize the folder with AbsoluteFolder, the same helper batch mode relies on. I check it with platform::DirectoryExists before the window is created. If it is not a folder, I print "kein Ordner" with the name as typed and return kNothingToDo, so the user never sees a window that can do nothing. Starting the run must wait until the event loop is running and the form is shown. So I queue form.StartRun(folder) with a zero-delay QTimer::singleShot that has the form as its context object; if the form goes away first, the call is dropped. The lambda captures the folder by value, because the local string is never touched again once Run() is entered.

On the error path I now print the message plus one line naming the --help option. Tests should pin down three things. A missing folder gives exit code 2 and no window. A valid folder reaches StartRun with its absolute path. An unknown option prints the short hint, not the usage text.